Several handlers hand-roll their own owner-or-role permission check before throwing a 403 with their own sentence, instead of reusing the shared key check. The duplication risks drift in how owners and roles are judged. Every direct write should go through one check, with each handler keeping its existing wording.

Today requireKey builds a PermissionRule from the key, asks can() with subjectOf(who), and on failure throws HttpError 403 "forbidden" carrying notPermittedMessage(rule). That message is always the policy-name sentence. Meanwhile two files each define a local requirePolicy that tests the owner role and roleCan(c.who.policies, key) by hand and throws with their FORBIDDEN constant. The item-image branch of stageUpload does the same inline with "Peran Anda tidak punya izin untuk ini." They can't simply call requireKey because it would change the text users see.

So I'm giving requireKey an optional message, defaulting to nullptr so existing callers keep the notPermittedMessage sentence. The header comment needs updating to say this. I'm using a const char* rather than a std::string so FORBIDDEN and literals pass straight through. Then the local requirePolicy helpers become one-line forwards with FORBIDDEN, and the upload branch calls requireKey with its literal. One thing to check is that can() judges the owner and role policies the same way the hand-written roleCan checks did. Tests should pin down both cases. A non-owner lacking the key gets 403 "forbidden" with the custom sentence when one is given, and the policy-name sentence when none is. An owner always passes.